Against a server that offers PIPELINING, the POP3 session still waits more round trips than it needs to. After CAPA is answered, the login steps could all go out together, and QUIT could go out behind the last batch of TOP/RETR instead of waiting for the owner to ask. I want both, so a mailbox check costs as few round trips as possible. A refused USER or PASS must still report the same error: the replies already due are read and dropped before QUIT. The batch limit should count bytes, not commands.

Today the session learns from CAPA whether the server pipelines. With that knowledge it sends UIDL in the same round trip as STAT, which uidlSent_ records, and it keeps at most kMaxOutstanding = 64 TOP/RETR commands in flight. USER and PASS still go one per round trip. QUIT goes out only when the owner calls Quit(), behind whatever replies are still due. So a short check pays a round trip per login step plus one for QUIT, and that waiting is all latency.

The fix is to send the whole login behind CAPA's answer and to send QUIT behind the final fetch batch. Once the login pipelines, one boolean for UIDL no longer describes what is pending. I need a queue, due_, of the login states whose replies are still owed, in order. If USER or PASS is refused, later replies still arrive, and UIDL's is multi-line. Draining() then has to read and drop them, and Expected() has to say Lines when UIDL is at the front. Only after that may QUIT go out and the error be reported. For the in-flight limit, a count of 64 says nothing about buffer pressure, so I measure bytes instead. Each Command carries its line length, and outstandingBytes_ must stay within kMaxOutstandingBytes = 4096. That fits any socket buffer, so the server can always take every command in, while Qt buffers our writes and the event loop keeps reading the replies. That is what RFC 2449 6.6 asks for.

Sending QUIT early means the server may answer it, or even close, before the owner quits. I keep quitAhead_, quitRefusedAhead_ and closedAhead_. ConnectionClosed() must not report a close after an acknowledged early QUIT while state_ isn't psQuit. It records the close and returns, so the owner still gets what was read ahead. Quit() then replays it: a recorded close goes through ConnectionClosed(), and a refusal goes through Reset() and QuitRefused(). Otherwise it just waits for the reply or the close, without sending QUIT a second time. Retr() of a message not in flight after QUIT went out can only be answered as refused. The closing check in Receive() must rely on quitAcknowledged_ alone, because the acknowledgement can now come outside psQuit. Expected() must also expect a line while the early QUIT is unanswered. A refused TOP that QUIT followed should still come out as a refused message.

Reset() has to clear the new flags, due_ and outstandingBytes_, and it no longer touches uidlSent_. The header comment on Quit() should say that a close may be reported from inside the call. The owner-facing interface otherwise stays as it is.

Tests should pin down several cases. The full login goes out after CAPA. A refused USER drains the three due replies before QUIT, with OnError 3. A refused PASS still drains the UIDL listing, with OnError 4. All TOPs plus QUIT go in one batch while the close waits for the owner. A mid-batch drop still gives OnError 5. The owner quitting before the replies finish must send no second QUIT.